While a follower task keeps a target in step, the task list shows only a generic working state. Users cannot see how far the follower lags behind the source. The list should be able to show a short state for a working task, such as the lag, so users can judge whether replication keeps up.

MigrationTask today carries atomics: a stamp, and shownInList, which is set by the first list refresh that shows the task. Nothing on it holds free text that the list could show as the task's state, so a follower has nowhere to report its lag. WorkerContext will gain a statusNote callback for the worker side. The task itself needs storage that the list can read. A std::string is not atomic, and the worker writes the note while the list refresh reads it from another thread. I guard it with a mutable std::mutex, so that Note() stays const and returns a copy, and SetNote takes its argument by value and moves it in.

An empty note should mean "use the normal state". Whoever wires statusNote to SetNote and the list code that prefers Note() still need a look. The atomics already make the struct non-copyable, so the mutex adds no new limit on copying MigrationTask. A test should set a note from one thread while another reads it, and confirm the reader gets the whole string.